Callers of the settings store pass raw key strings such as "op" and "st" and parse the stored text themselves. A typo or a wrong key goes unnoticed, and each caller decides on its own what "start at logon" means in the stored text. Callers should name one of the two known settings instead, and read or write the start-at-logon choice as a plain on/off value. The settings already stored under section "vevivudaz" must keep being read as before.

Today SettingsStore::value and setValue take any QString and put it after kName and a slash, so "vevivudaz/op" and "vevivudaz/st" are only fixed by convention at each call site. There is also a fileName accessor. I want the store to list its two settings as a scoped enum and map each to its path in one place, keyPath. That keeps the on-disk layout ("op" and "st" under "vevivudaz") exactly as it is, so existing files carry over; a comment on kName should say so. The switch covers both enumerators and falls back to an empty string. fileName goes, and callers that use it still need a look.

For start-at-logon I add startsAtLogon and setStartsAtLogon. The reader trims the text, converts it to a number and treats exactly 1 as on, so an empty, unwritten or garbled value reads as off. The writer stores "1" or "0". Transparency stays text and gets thin inline accessors in the header. Call sites in the watch-list window and the tests move to the new calls. The persistence test should pin down that empty reads off, that the file keeps "op=90%" and "st=1", and that a hand-edited quoted " 1 " still reads as on.